The TIFF reader accepts pages whose declared samples per pixel and strip or tile sizes are far beyond what a real picture uses. It then reads these pages pixel by pixel as stored, and libtiff may make very large single allocations for them. Such pages should stay bounded in both size and per-pixel width, and a page with many samples should still decode rather than fail.

Right now libtiff may allocate up to 256 MiB at once, for a strip or tile as stored or for a directory's tables. read_as_stored also accepts any samples_per_pixel at or above the base count for the photometric, as long as the page is contiguous or has a single sample. A hostile directory can therefore declare a huge number of samples per pixel, and every row and pixel buffer sized from that grows with it. Real pages need much less: uncompressed strips are read in place from the file held in memory, so a single allocation can drop to 64 MiB.

I'll add a cap of 8 samples per pixel to the read_as_stored check. That covers colour, alpha and a few skipped extra samples. When the cap is exceeded, read_as_stored returns false, as it already does for other unsupported layouts, so the page falls back to libtiff's RGBA path instead of being rejected outright. Tests should cover three cases: a page with 8 samples still reads as stored, a page with 9 takes the RGBA path, and a page whose strip needs more than 64 MiB is refused by libtiff.